When the component loops run on several threads with an $OMP schedule set, the members of one job can each end up with a different schedule and chunk. That happens because every member asks the OpenMP run-time library for its own per-thread setting, and team threads not started by OpenMP keep their own. The loops must then hand out items consistently, and runs should match the one-thread trajectory for every $OMP value.

Today `runtime_loop` calls `runtime_schedule` inside the loop, on each member. That calls `omp_get_schedule`, and the library keeps that setting per thread, so a worker the library did not start can see its own default instead of what $OMP set. Then one member runs the loop as a fixed split while another treats it as shared or guided, or they use different chunks. The members then disagree about who takes which items, and this matters more now that shared loops work through per-member blocks with cursors. I will read the setting once, on the thread that starts the job, into a global `component_schedule`. Every member then reads the same kind and chunk. I do this in a `team_region` wrapper that `region` now calls, and I switch the direct `team::region` call in `correct_and_evaluate` over to it. A region opened from inside a team does not re-read the setting, because a member must not ask the library. Setting the schedule on each worker instead would still leave room for mismatches. Passing it through every call adds churn. A single global works if only one job runs at a time and the start of the job publishes the write to the workers; I still need to check that ordering in `team::region`. The team fit test should run under "DYN 0", "DYN 1", "STA 2" and "GUI 1" and give the one-thread trajectory each time.